The config file has no way to switch pointing on or off. Users should be able to write `pointing = on` to enable it, with anything else leaving it off. The line must not be read as a key binding or change the bound keys.

Today the controls are read from the parsed ConfigFile by controlsFrom, which maps names to key codes, as the KeySlot tests show. Pointing is not a key, so it should not go through that mapping. I also need to check whether a `pointing` line currently reaches the key parser at all. I plan a small separate reader, pointingOn(config), that returns a plain boolean. I am not adding a fake KeySlot, because that would leak a non-key into keys().

The rules need to be strict. Only the value `on` enables pointing. The value is compared case-insensitively after trimming spaces and tabs, so `=\tON ` counts. An empty value, `off`, `yes` and `onn` all mean off, as does a missing line. The setting name itself stays case-sensitive, so `Pointing` is ignored. When `off` is followed by `on`, the result must still be off. I need to confirm that ConfigFile's handling of repeated names gives that result. The test should cover all of these cases. It should also check that adding `pointing = on` leaves controlsFrom(...).keys() identical.